The modem-status, line-status and DTR/RTS bit values are defined twice. The driver's UART header keeps its own copy, and the client library keeps another in its namespace. A client and the driver could therefore drift apart on what a status byte means. The protocol header is moving to a shared place so every layer can read one definition. It should also carry the status bits as clients see them.

Separately, a port's stored line settings should start out all zero, as the UART does after reset. Today they start with whatever defaults the record type brings.

The driver header defines kMcrDtr, kMcrRts, the MSR delta bits and the LSR error bits itself, next to UART-only values such as kMcrOut2 and the FCR and LCR codes. The client header defines an overlapping but larger set (kMsrCts, kLsrThrEmpty and others) inside namespace qm. The protocol header is moving from channel/ to common/ and becoming the single place for what clients and the driver share, with the status bits in the global namespace. So I drop the duplicated MSR, LSR and DTR/RTS entries here and include common/protocol.h. I keep the register offsets and the driver-only bits such as kMcrOut2 and kLcrEnhancedBank. A short comment says where the rest now lives.

kLsrErrorBits and kMsrDeltaBits were defined only here. I need to check that the shared header provides them, or that this driver's remaining uses still compile. Tests that wrote qm::kLsrFraming, qm::kHandshakeRts and similar are changing to the unqualified global names. A build of every layer is the real check that nothing is defined twice or left missing.

PortContext::settings is default-constructed from LineSettings. If that record now carries the tools' defaults, an open before any set-line-settings would program the XON/XOFF registers from those defaults instead of 0. The hardware resets them to 0. I initialise all ten fields to zero explicitly, so an open with no prior record leaves those registers as they come out of reset, and I say why in a comment.

A test should open a port without sending settings and confirm that the XON/XOFF registers read 0. Existing streaming tests cover the renamed bit constants.